Expanding IDREF references in an Apple RAID header plist does more work than it should. Each reference triggers fresh searches over the whole buffer, and text that merely looks like an `ID="n"` definition makes the search walk back over long runs of text. A header can be crafted so that the work grows with references times look-alikes. Expansion should take one pass over the buffer and give the same results as today.

Today `RemoveIDREF_FromXML_Buffer` loops once per reference, up to `kMaxIDREFSubstitutions` passes. Each pass finds the first "IDREF" from the start of the text and uses `TagStart` to walk back to the opening '<'. It builds the pattern `ID="n"` and scans the whole text for it. For every hit that follows a blank it calls `TagStart` again, and that walks backwards until it meets a '<' or a '>'. A hit inside a long string walks back over that whole string before being rejected. So definitions whose text repeats the identifier many times, followed by many references, multiply the work. Each pass also rebuilds the text after substitution.

I want one walk over the tags. It records each tag's ID as a definition, with the first one winning, and the references in order, and then builds the output once. I drop `TagStart` and add an `AttributeValue` helper. It reads a quoted attribute only when the name follows a blank and is directly followed by `="`, and it refuses values longer than ten characters, the same bound the old 15-character pattern check gave. Asking for "ID" never matches "IDREF", because there the name is followed by 'R' and not '='. The new code needs `<map>`, `<string>` and `<vector>`. The tests should pin two things. An `ID="2"` inside string text is not a definition, while the real tag-borne definition still expands. The crafted list of repeated look-alikes plus 120 references should expand fully, with no IDREF left in the output.